tavrin_bridge can be launched with stdin, stdout or stderr already closed, for example by a service manager or a parent that closed its descriptors. It should behave correctly in that case, and exit with an error if it cannot. Otherwise a socket or file it opens later may take descriptor 0, 1 or 2, and logging or console output would then be written into that socket or file.

Right now main in tavrin_bridge starts straight into building BridgeOptions and the CLI::App parser, and it assumes descriptors 0, 1 and 2 are valid. If the process is started with one of them closed, the next open() or socket() returns the lowest free number. So a client connection or the unit link could end up as stdout or stderr, and any debug or console write would corrupt the protocol stream. The fix has to happen before anything else opens a descriptor, which means it must be the very first statement in main, ahead of CLI11 parsing, which may print help or errors.

I'll use a shared platform helper, pulled in through platform/std_streams.h, so other tools can reuse the same guard. It probably fills any missing standard descriptor with the null device. If that fails, continuing is unsafe, so main returns 1. A test should start the binary with each of fd 0, 1 and 2 closed, then check that later descriptors land above 2 and that normal output still works.